Tests that plant a file on disk each open a QFile, write to it and close it by hand. Some check that the open succeeded but ignore whether the write went through. This is repetitive and uneven, and a half-written file can leave a test passing or failing for the wrong reason. Planting a fixture should take one checked step.

In the stale-lock test, the code plants a lock file at SingleInstance::defaultLockPath for "tessaly". It opens a QFile, verifies that the open succeeded, and writes the dead pid, "tessaly" and the host name, each followed by a newline. It then closes the file, but it never checks the write's result. Another test plants a hostile page in a similar way and does check the byte count. Each test handles this its own way. I want a shared saveFile(path, bytes) helper that returns a bool, so each site becomes a single QVERIFY, and the helper should report failure if the open or the write comes up short. Its definition probably goes in a common test header that still needs a look.

This site only wrote the file, so there is nothing to hold onto afterwards. The hostile-page site keeps the path as a string and removes the file with QFile::remove. The lock's contents and the test's expectations stay the same: startProgram still returns -1 and the prompt is still asked once. The helper should at least make a failed write fail the test instead of leaving a short file behind.